Laying the tile page out a second time without any change of window size should leave the game board exactly where it was. It should not drift by a pixel or so after the window has been through a series of sizes. A board that shifts on an idle relayout looks jittery, and it shows that the layout is not a stable function of the size.

Form1 places the board through ScaledLayout1 inside the tile page layout. The existing robustness test only checks that the board matches an expected rectangle and that boardFault reports nothing. Nothing yet asserts that the layout is idempotent. If the scaling derives anything from the current geometry, such as a rounded scale factor or a cached size hint, then calling TilePageLayout()->applyNow() again at the same size could move the board. That seems most likely after an earlier size has left some state behind. I need to look at the layout code to find where any such state is carried over.

The test runs newGame and then goes through a sequence of sizes. At each size it resizes the form, processes events so the normal layout pass settles, and records the ScaledLayout1 geometry. It then forces applyNow and compares the geometry exactly. The data rows cover three cases: a wide, low window followed by a squarer one, the designed 411×464 size, and a tall window followed by a wide one. Running sequences rather than single sizes catches state that carries over from one size to the next. Comparing to the pixel, with no tolerance, rules out rounding drift.